Repainting the drawing view redraws every object in the exposed area each time. On large drawings, scrolling, zooming, and small edits such as dragging an object all become sluggish, because the whole visible content is drawn again on the main thread for every update. The view should keep what it has already drawn and show it again without redrawing the objects. After an edit, only the affected area should be redrawn. Heavy areas should be rendered without freezing the UI. Selection highlights, knobs, overlays and tool feedback must stay live and exact. Tests need a way to wait until the view has finished rendering.

Today `paintEvent` fills the exposed rect with the palette's Dark colour, translates to `contentOrigin()`, scales, and calls `drawPaper`. It then calls `DrawingRenderer::drawDrawing` with `highlighting = true` and `view = this`, followed by overlays and the tool controller's feedback. Every repaint walks the drawing's objects for the exposed area. `setNeedsDisplayInRect` only turns a drawing rect into a viewport update, with a margin so knobs are included. Nothing is kept between paints, so cost grows with object count on every scroll step and every drag update.

I want a kept rendering owned by the view, held in a member `m_rendering` of a new `platform::CachedViewRendering` class. It stores content pixels in tiles, so scrolling keeps the tiles still in view and an edit redraws only the tiles it touches. Tiles can be rendered on several threads, and large areas can be queued in the background. I prefer this over one big backing image, which every scroll and zoom would throw away. The paper fill and margin rectangle move into the tile drawing, since they are part of the content. Highlighting and live parts move out of the cached content. The view draws them afterwards through the graphics context, using `DrawingRenderer::drawLiveParts`, so selection and tool feedback never wait on the cache.

The view's side is small. `setDrawing` hands the raw drawing pointer to the rendering, which forgets the old tiles and queue. `setNeedsDisplayInRect` tells the rendering which drawing rect changed before it requests the viewport update. A `renderingMapping()` helper collects scale, origin, device pixel ratio and backdrop colour. `paintEvent` asks the rendering to paint the exposed rect with that mapping. It then sets the clip, translates by `mapping.origin` rather than the raw `contentOrigin()`, and draws live parts and overlays as before. The no-drawing case still fills with Dark. I also add `isRenderingSettled`, `finishRendering` and `discardRenderings` for tests and for callers that must have a complete image.

One edge case is pixel alignment. `contentOrigin()` can be fractional when the paper is centred. Cached pixels were drawn at whole-pixel offsets within tiles, so I round the origin with `toPoint()` in the mapping. The live parts must use the same rounded origin, otherwise a selection outline would drift half a pixel from its object. The header comment should say the paper is centred to the nearest whole pixel.

The other edge case is threading. `g_currentView` tells knob code which view is painting, so knobs keep a fixed screen size. Tiles rendered on pool threads must not pick up the main thread's view through that global. Making it `thread_local` gives other threads no current view, and knobs there keep their size in points. Drawing and view reads from background jobs still depend on the main thread lending them, which the new queue handles. I need to check that nothing else assumes the global is shared across threads.

Tests should pin down several behaviours. After `finishRendering`, `isRenderingSettled` is true, and a grab of the viewport matches a direct render at the same mapping. After an edit, the changed area updates and untouched tiles stay unchanged. Switching drawings shows nothing of the old drawing. Selection highlights appear correctly over cached content and line up with it at fractional centring. Knob size in background-rendered tiles is unaffected by the current view.